When the application is not active, key queries like keystate and keydown correctly answer false, but they also consume the key's pressed-since-query flag. A key pressed while the app was in the background is then lost once it becomes active. Inactive queries should still answer false, but leave the flag untouched for later queries.

Today keyQuery validates vk and then always calls keyPressFlags().take(vk), which reads and clears the pressed-since-query flag. Only after that does it look at call.rt.applicationActive to decide whether the answer is forced to false. So an inactive query has a side effect even though its result is thrown away. The existing test even says so: after an inactive keystate, a later keydown on the same key returns 0 because "the inactive query above already took the pressed flag." I want the inactive check to come before the take. The illegal-quantity check on vk should still run first so bad arguments raise as before. Once active, each question answers from pressed and down exactly as now.

I could keep the answer variable and just guard the take. But returning early when the app is inactive is clearer, and the comment on keyQuery should describe both states. In the test, after the app becomes active, keydown on 65 should return 1 and a following keystate should also return 1. That shows the flag survived the inactive calls. The read-and-clear behaviour while active should stay as its own test pins it.